Opening a large layout file is slower than it should be. Reading one decodes the whole file into text and then builds a second full-size copy to unscramble it. The result has to stay exactly the same, for scrambled and plain files alike, but Open should skip that extra copy so big grids load faster.

Right now ReadLayoutTextFile calls DecodeLayoutBytes to turn the UTF-16LE bytes into a QString, then passes that string to UnscrambleLayoutText, which builds another string. For a large layout that means two full allocations and two passes. The scrambled form, as I'll read it here, is marked by a leading '?' unit, and unscrambling walks the units in reverse while subtracting one from each. Since that mapping works one unit at a time, I can read the bytes straight into the output in reverse order and write each char16_t once. I'll add a combined decoder and keep DecodeLayoutBytes and UnscrambleLayoutText as they are, because other callers probably still use them. When the first unit isn't '?', or the input is empty, I'll just fall back to DecodeLayoutBytes. That presumably matches what UnscrambleLayoutText does with plain text, but I still need to check it.

For edge cases, I'll keep the odd-trailing-byte rule by using size / 2. A unit of zero wraps to 0xFFFF through the char16_t cast, and I have to confirm UnscrambleLayoutText behaves the same way there. A test should check that the new path equals UnscrambleLayoutText(DecodeLayoutBytes(bytes)) for scrambled, plain, empty and odd-length input. The read benchmark should also go through the real file path so it measures this.